The weighted mapping fit weighs each detected point only by the noise variance of its detection. It ignores how far each point actually lands from the fitted mapping. Weights should reflect both the detection variance and the scatter the fit shows, so that well-measured points are not overtrusted or undertrusted.

Today the analyzer keeps a table, detectionWeights, that ElementPlacement::refine fills through DetectionWeights::fromVariances. It starts out as DetectionWeights::even() and is reset to that when detections are cleared. runFit uses those weights directly when weighted is set and uses 1.0 otherwise, then calls fitMultiStart once. The weights are fixed before any fit has run. Because of that they cannot take into account the residual scatter, which includes lens and model error the image noise does not capture.

My plan is to keep the raw variances instead. They go in a table, detectionVariances, that is 0 where a centre is unknown. I pass them, or null when weighted is false, to a MappingFit step that first fits all points alike. It then forms weights from the variances together with the misses from that fit via DetectionWeights::fromScatter, and refits from there. The variances therefore have to flow from refine, which now fills them in place and no longer fills weights, and clearDetections has to zero them. The test should check that a null variance pointer gives exactly the even fit.